This test helper, which drives the console through steps given on its command line, does not follow the project's formatting style, and neither do several other tests, the benchmark, the fuzzer and some library sources. A switch case packs three statements onto one line. The step dispatcher mixes bodies on the same line as their condition with bodies on the next line. The header comment wraps unevenly. Because of this the formatter reports differences and later diffs carry whitespace noise. Every file should match the formatter's output exactly, and nothing any program does should change.

The helper reads a report file path and a list of steps, and `run` sends each step to the matching console call. It does this through one long if/else chain. Most branches put their statement on the same line as the condition. The `keywait` and `port` branches are braced blocks. After the `port` block, the closing brace sits on its own line and the next `else if` starts a fresh line, while after `keywait` the code reads `} else if`. In `unescape`, the `\x` case parses two hex digits with `strtol`, advances `s` by two and breaks, all on one line. The usage comment at the top wraps at uneven points, so one line runs much longer than the ones around it.

None of this is a bug. The style was simply never run through the formatter, or was formatted with settings other than the ones the project now uses. The other files show the same pattern. Short one-line functions such as `port_of` and `net_connect_tcp` get opened up. Long ternaries and argument lists get rewrapped. One function, `TestClock::read`, is joined onto a single line because it now fits. So this is a tree-wide pass, and I expect to run the formatter over every source file rather than fix the layout by hand.

The dispatcher invites a bigger rework. It could become a table that maps step names and prefixes to handlers, which would remove the long chain altogether. I am not doing that here. A layout pass must leave behaviour alone, and the chain's order is part of that behaviour. The prefix tests with `rfind(..., 0)` for `title:`, `p:`, `l:`, `status:` and `sleep:` are checked in a fixed order, and the final `fatal_error` for an unknown step depends on nothing matching first. A table is a separate change if anyone wants it. So each branch keeps its condition and its single statement, with the statement moved to its own line, and the braces around `port` close as `} else if` to match `keywait`.

A few spots need care. The `block` branch is a braceless `for` whose body is one `delay_ms(100)` call, and it is followed by a final `else`. That `else` still binds to the `if` because the `for` statement is complete, but I will check that the formatter keeps the loop body with the `for` and does not rearrange anything around it. In the reflowed header comment, every escape it lists (`\e \r \n \t \\` and `\xNN`), the step names and the numbers (3 s, 20 s, 0x20-0x7E) must survive word for word, since the comment is the only usage documentation for this helper. In `unescape`, splitting the `\x` case into three lines must keep `s += 2` before `break`.

Beyond this file, the same pass touches the transfer tests and their save-case table, the shared test helpers, the connect source, the benchmark and the fuzz target. The fuzzer's scoped `ofstream` block is collapsed onto one line. The ordering of the save cases and the fields inside each case stay the same, and only their line breaks move.

There is no new behaviour to test. What should hold is that the tree builds, the existing tests that drive this helper produce the same report lines as before, and running the formatter in check mode over the tree reports no differences. The check mode is the guard against the style drifting again.